The revert backup copies each file into the app data `revert` folder with a plain filesystem copy. That copy cannot be trusted to leave a complete file behind, and revert depends on it. Each backup should be a whole copy of the original, or the run should stop with a clear error. Other code also needs the revert folder's name.

Right now `backup_files_in_app_data` empties `revert`, then for each path checks that it has a file name that is valid UTF-8. It then calls `std::filesystem::copy_file` with `overwrite_existing`, and when that fails it returns `os_error_text` of the error code. That call gives no guarantee I want to rely on for a backup that revert depends on. If a copy is interrupted or fails part way, it probably leaves a partial file in `revert`. I want one shared helper in the platform layer that copies a file whole and returns a `Result<void>` I can pass straight up. The loop then keeps its shape and still stops at the first failure, and copies made before that failure stay, as the header comment says. I need to check whether the `error` code variable is still needed by the step that empties the folder.

The folder name moves out of the function's local `static constexpr` into the header as `k_revert_folder_name`. That way the revert side and the tests can build the same path instead of repeating the string. A test should back up a few files and check that each copy in `revert` is byte-for-byte equal to its source. It should also check that a missing source makes the run stop with an error while earlier copies stay, and that a name that is not UTF-8 still fails before any copy is attempted.